The parameterized video-file tests cover wmv but have no MPEG-1 cases. Plain elementary streams should now be counted and played from a clean copy, just like program streams, so the suite needs MPEG-1 files (mpg, mpeg, m1v) whose frame counts are checked exactly.

Today the instantiated suite lists TVideoSpec entries only for wmv/wmv2 at several sizes and rates. The MPEG-1 reader now writes every stream's video, not only a program stream's, to an elementary-stream copy. When the last picture is cut short, it leaves that picture out of both the count and the copy. Nothing in this suite exercises those paths yet, so I am adding mpeg1video specs alongside the wmv ones.

The cases should vary what matters to the scanner. I want a plain "-g 12" stream, one with B-frames ("-g 9 -bf 2") so temporal references arrive out of order, and an all-intra "-g 1". I also want an odd size, 97 by 65, which makes the slice-row bound (Height + 15) / 16 round up. The rates are 25, 30000/1001, 24000/1001 and 60000/1001, so frameTime_ rounding is hit at NTSC rates. The "mpg", "mpeg" and "m1v" extensions cover both program and elementary paths, probably depending on what the encoder produces for each. Each test should pin the exact frame count and the frame read at each position.